The criterion names are written out by hand in three places in the command-line code. One copy is in the validator's error message ("the criterion is least-squares, minimum-zone, circumscribed or inscribed, not '…'"). One is in the uncertainty command's allowed-values check. One is in the string-to-enum chain in finishuncertainty. A new or renamed criterion in the pointset criteria table would not show up in these places on its own, and the copies could drift apart. All three should follow the one table so that --criterion accepts, lists and maps the same names everywhere.

Today criterionnamed already looks a name up against pointset::criteria through optionname. Around it, though, three spots restate the names. The criterionname validator builds its message from a literal list. The uncertainty command's --criterion uses CLI::IsMember on a literal initializer list of four strings. finishuncertainty turns l.criterion into a Criterion with a chain of string comparisons that falls through to minimumzone. If the table changes, the lookup follows it but these three do not.

I plan to add a small helper that collects optionname(c) for each entry in pointset::criteria. IsMember can take that vector directly. A second helper joins the names into readable prose: ", " between names and " or " before the last, so the message still reads "least-squares, minimum-zone, circumscribed or inscribed". That holds as long as the table keeps that order, which still needs checking, because the message text could be pinned by a test somewhere. In finishuncertainty I can reuse criterionnamed and use value_or(Criterion::minimumzone), which keeps the old fallback. IsMember should stop any unknown name before that point anyway. One edge case is a table with a single entry: then k == 0 and no separator is added. That is harmless. The default_str stays "minimum-zone", which I assume is a table name.

Tests should pin down several things. The validator message for a bad name should be unchanged, with the names in table order and the "or" before the last. Every name in the table should be accepted by the uncertainty subcommand and map to the right Criterion. An unknown name should still be rejected. I also want to check that the help text lists the same set IsMember used before.